The skill documents' round-trip test skips itself whenever jq cannot be found. On a developer machine that is reasonable, but in CI it means a broken set-up can quietly drop the whole round-trip check while the suite still passes. When CI is set, a missing jq should be a test failure. Locally it should stay a skip. The test also carries its own copy of the machinery for running shell lines against the fake backend and for searching PATH. That duplicates what the project's shared harness and utilities should provide, and it should go.

Right now the `RoundTripsKeepTheContentByteForByte` test begins by calling a local `onPath("jq")` helper. The helper splits PATH on colons and checks each directory with `access(..., X_OK)`. If jq is absent, the test calls `GTEST_SKIP`. Every case then makes a temp dir and calls a file-local `runShell`. That function builds a `bin` and `home` folder, symlinks `BRIXVALE_BIN` as `brixvale`, and assembles an environment by hand: PATH, HOME, backend URL, token, the two opt-out variables, and any sanitizer options. It forks through `bvtest::runInChild`, points stdin at /dev/null, chdirs, and execs `bash -c`. Afterwards the test removes the directory.

The actual gap is in the skip. CI is meant to install jq, and I believe scripts/setup.sh does this. If that step ever stops working, the test turns into a skip and nobody sees it. I want the skip to stay for local runs and become a `FAIL()` when the `CI` variable is set and not empty. An empty `CI=` should count as not CI, which is why the check tests for a non-null pointer and a non-empty first character. The failure message has to say plainly that jq is missing and that CI must run the round trips. A short comment pointing at the setup script will tell the next reader why this is a hard error there.

While I'm in this test, the two hand-rolled helpers should go. PATH lookup is a general utility, so I'll use `util::lookPath` from util/spawn.h and treat an empty result as not found. That lets me drop `onPath`. I still need to check that `lookPath` falls back sensibly when PATH is unset, the way `onPath` fell back to /usr/bin:/bin. If it doesn't, the behaviour shifts slightly in environments with no PATH at all.

The duplicated `runShell` is the bigger issue. It re-creates the environment `bvtest::CLI` already sets up, so the two can drift apart. For example, a new opt-out variable added to CLI would never reach the shell runs. The better approach is to construct a `CLI cli(&backend)` and ask it to run a shell script, with its working directory exposed as `cli.cwd()`. That keeps one definition of the test environment. The CLI object also owns its temp folder, so the manual `makeTempDir` and `removeAll` go away. The harness needs to offer `runShell` and `cwd()` if it doesn't already. Those methods have to keep the guarantees the local version gave: the built binary reachable as `brixvale` on PATH, stdin from /dev/null, bash as the interpreter, the working directory as the run's folder, and sanitizer options passed through. I need to look at the harness to confirm each of those.

The script text itself stays under the test's control. The test still prepends `set -eo pipefail` and still rewrites every `/tmp/` in the document lines into the run's folder. Now it uses `cli.cwd() + "/"` instead of the old `dir`. That rewrite still matters, because the documents write scratch files to /tmp and parallel cases must not share them.

For verification, the existing assertions stay as they are. The exit status must be 0, with stderr shown if not, and the content the fake backend received must match the original text byte for byte across the tricky samples, such as one with no trailing newline. On a machine with jq, the cases should pass unchanged. Without jq, the test should skip when CI is unset and fail when CI is set.